Today tests answer message boxes by installing a process-wide hook that replaces every box. The hook is global state, so a test that forgets to clear it leaks into the next one. Whoever shows a box should instead be handed the thing that answers it. The real, modal box stays for production use, and a test's answerer for tests.

Right now ShowInformation opens a TOpenScope. It then checks a static TMessageHook, and if one is set it calls the hook with the record. Otherwise it builds the real QMessageBox. Tests flip this with SetMessageHook and must remember to pass an empty function afterward. The accessibility test even clears it up front to be sure the real box shows. That is hidden global state, much like the sleeper and the draw script this same round of work turns into injected pieces. I want the answerer passed in as a value instead.

So I'll make TMessageBoxes a std::function over TMessageRecord and split the Qt part into ShowMessageBox, which takes the record. ShowInformation then takes the boxes as its first argument. It keeps the open-count scope around the call, so OpenMessageBoxes still reads 1 inside any answerer, real or recorded. The hook and its setter go away. Every caller of ShowInformation has to change, and those still need a look. Tests should check that a recording answerer sees the text and buttons, that the count is 1 inside and 0 after, and that passing ShowMessageBox still gives the real plain-text alert.